A newly shown window that is meant to open maximized sometimes paints once at its unmaximized size, and then again once it reaches the maximized size. Two things cause this. The guess at the maximized size fails when the form has no owner, or its owner has no frame yet. The hold on painting also ends too early. The window should appear at its maximized size with no visible resize, whichever of the program's windows already carry a frame.

Today PaintHold releases its hold on any QEvent::Resize. A window that has just been made may first get a resize event that only reports the size it already has, which is heldSize_. That event ends the hold early, and the window then paints at the small size before it is maximized. I will release only when the resize event's size differs from heldSize_. The Expose branch already compares window_->size() against heldSize_, so the rule matches it.

Form::expectedMaximizedSize, before any real maximize, takes the frame margins only from owner_'s window handle. If there is no owner, or the owner's frame margins are still null, it returns an invalid size and nothing is predicted. The frame the window manager adds is probably the same for all of the program's windows on a screen. So I will loop over allForms(), skip this form and any form that is not shown_ or has no root_, and use the first window handle with non-null frameMargins. With no window manager every margin is null, so an invalid size is still returned. The same happens when root_->screen() is null. Tests should cover three things: an ownerless form opening maximized next to another framed form paints only at the maximized size; a same-size resize event keeps the hold; and a differing size releases it.